The result reader accepts parameter files it cannot really handle. It counts the run's months in plain int arithmetic and builds the whole list of months up front. A far-apart start and end year can therefore overflow the count or ask for an enormous list. A very large grid can overflow the byte size of a month's raster. It also computes the grid axes during loading whether or not a caller needs them.

Loading should instead stop with a clear message that names the parameter file and says what is too large. A span that is too long should report its start and end and how many months it holds. Valid cases should read exactly as before, with the same month-by-month walk the simulator uses.

Today `runMonths` computes `12 * (endYear - startYear) - startMonth + endMonth + 1` in int and pushes one `ResultMonth` per month into a vector. `load` checks only that the months lie in 1..12, then stores that vector and calls `gridAxes(p)` eagerly. Two things go wrong here. Years far apart overflow the int count, which is undefined. Even without overflow, a span of millions of months becomes a vector of millions of entries before anything else is checked. Nothing guards the size of a raster either. A month's raster is `layerSize()` cells times up to 31 days times `sizeof(float)`, and that product can overflow a long long.

I'll compute the span once in 64 bits in `spanMonths`. With int years the 64-bit result cannot overflow. `load` then refuses a count above `kMaxMonths` with a message naming both ends and the count. I'll also check `layerSize() * 31 * sizeof(float)` with `__builtin_mul_overflow` and refuse a grid whose raster bytes do not fit. Once the month count is capped and the raster size checked, the days of the whole span fit in an int and a month's raster bytes fit in a long long, and later code can rely on both.

Widening the count but keeping the vector would still allocate one entry per month. So I'll replace it with a small `MonthSpan` range that stores the start year, start month and a count clamped at zero, and builds each `ResultMonth` in its iterator's dereference. The arithmetic stays in long long until the results are narrowed to int. That narrowing is fine because the year can run no further than `endYear`. A reversed span clamps to zero, so the existing "holds no month" error still fires through `empty()`.

The axes become lazy: `axes()` builds them from `params_` on first use. They are probably sizeable for large grids and not every caller needs them. This means `axes_` must become mutable, and the header needs the new class and declarations. Every user of `months_` that indexes it or takes its size as a vector still needs a look.

Tests should pin down several cases. A huge year span fails with the exact message. A reversed span reports no month. An oversized grid is refused. A span crossing a year boundary yields the same years, months and day counts as the simulator's loop.